The size spin boxes for the sample text, the large sample and the selected-font preview have their allowed ranges defined twice: once on the widgets themselves, and again as hardcoded limits in the handlers that decide whether a value is acceptable. If anyone changes a spin box's range in the form design, the handlers keep enforcing the old numbers and silently ignore valid sizes, or accept ones the box forbids. Each spin box's own range should be the single authority for what its handlers accept.

Today the code in the anonymous namespace carries six constants: SampleSizeMin and SampleSizeMax (4 to 20), LargeSizeMin and LargeSizeMax (4 to 60), and SelectedSizeMin and SelectedSizeMax (4 to 60). A three-argument inRange compares a value against one of these pairs. spnPointSizeChange, spnLargeSampleChange, spnSelectedChange and pbxSelectedPaint each return early when the value falls outside its pair. These numbers presumably mirror the minimum and maximum set on spnPointSize, spnLargeSample and spnSelected. Nothing ties them together, though, so the two copies can drift apart.

I'll change inRange to take the QSpinBox and read minimum() and maximum() from it, and pass the matching box at each call site. I'd rather do that than keep the constants and push them into the boxes at startup. The range belongs to the widget design, and with this approach there is no second place left to edit. pbxSelectedPaint reads spnSelected->value() and then checks it against spnSelected itself. That looks redundant, and it is: a QSpinBox always keeps its value within its own minimum and maximum, so the check passes on every paint call, even before the range is applied.

One thing needs a look first: the widget ranges set elsewhere must actually match the old constants, or behaviour changes quietly. I also need the spin boxes to exist before any handler or paint call runs, because inRange now dereferences the pointer. A test should set each box's range, then feed values at both bounds, and one past each bound, into the handlers. It should check that the font size changes only for in-range values.